When a back analysis is started on a model that already has results from an earlier run, and the back-analysis command file or the measurement data file cannot be read, the program shows the read-error message and stops. By then, though, the earlier run's result files have already been started over, so those results are lost even though nothing new was computed. A refused back analysis should leave the earlier output, debug, kd1–kd3 and total files exactly as they were: restored if they existed, and absent if they did not.

Right now OpenBackAnalysis reads the model, and reading the model starts the run files. Only after that are the back-analysis command and measurement files read. When readError is 1, the code shows the Korean read-error message, closes b.Run.Files and calls EndRunAtOnce(ctx). By that point the .out, .dbg, .kd1, .kd2, .kd3 and .tot files under s.Base have already been reopened for the new run, so the earlier contents are gone. The read order can't easily change, because the command and measurement files depend on the model having been read. So the earlier bytes have to be captured before anything touches them.

I'll add a small helper class, EarlierResults, and construct it from s.Base just before StartOptimizerTrace, which is before the model read. It records each of the six files: whether it existed and, if so, its full contents read in binary. For anything that exists but is not a regular file, such as a device or a folder, I don't want to try restoring it, so I skip it entirely and the run treats it as it stands. I also skip any file whose stream fails to open or goes bad while reading. A partial copy written back later would be worse than no copy. A file that doesn't exist is recorded as absent, so PutBack can delete whatever the aborted run created.

On the refusal path the order matters. The run files must be closed first with CloseRunFiles(ctx), otherwise the restore would race with open handles still writing. Then PutBack runs, and then the program exits with EndProgramAtOnce(1). I'm replacing EndRunAtOnce here because it probably closes or flushes on its own terms after my restore and could clobber the restored files again. That is worth checking against what EndRunAtOnce actually does. PutBack writes through AtomicTextFile with WriteRaw, so a failure partway never leaves a half-written result file. DeleteFile covers the files that were absent before. After the read succeeds, Forget drops the kept bytes so large earlier outputs aren't held in memory for the whole run.

I need to check that the AtomicTextFile writer has a raw-bytes write that doesn't translate line endings, and add one if it's missing. I also need to confirm that DeleteFile in platform/core/files.h quietly ignores a missing path. The new includes cover filesystem, fstream and iterator.

A test should set up a base that has some of the six files with known binary contents, including CR/LF and non-UTF-8 bytes, and leave others missing. It should then run a back analysis with a malformed measurement file. Afterwards the files that existed must be byte-identical, and the ones that were missing must not exist. A second case should check that a successful read still overwrites the results normally.